Building a character sheet's spell page reads the rules database's whole spell table again every time, and because a sheet is recomputed at every change, that reading takes most of the page's cost. The spells should be kept between builds. The page must still always reflect the rules as they stand, though. That covers writes through the program's own connection, commits from another connection or another copy of the program, changes undone by a rolled-back transaction, and a rules database reopened with a new column.

Today each build of the construction page queries the sort table from scratch, which is correct but slow. I want one cached copy of the spells, holding the rows in name order, lookups by the collation's key and by the exact name, and each list column's levels read lazily on demand. The hard part is knowing when that copy is stale. A pointer to the Database is not enough, because a write through the same connection or a commit by another process leaves the pointer unchanged. Comparing file modification times is too coarse and does not see uncommitted writes read inside a transaction.

So I give Database a mark that combines four things. The first is a per-connection serial number, so two connections never compare equal. The second is a count of transaction ends, driven by SQLite commit and rollback hooks, so even raw-handle writes and undone transactions bump it. The third is sqlite3_total_changes64 for writes inside an open transaction. The fourth is PRAGMA data_version for commits by other connections. The cache is reused only when the database pointer and the mark both match. Lazily read columns can still race with another program: if a column names a spell that is not in the cached rows, I flag the table as outdated so the next build reloads it. Hashing by the collation also needs a jetCle key that is equal exactly when the collation finds two names equal.

The test has to pin down each case in turn. It adds a spell through the program's own connection, clears a list column for a spell through a separate connection to the same file, and makes a change inside a transaction that is then undone, checking the spell is gone while the transaction is open and back once it ends. Finally it adds a column, fills it, reopens BaseRegles and changes the sheet so the page rebuilds, then checks that the list follows the new state.